There is no way to see what the dialogs look like while the GUI tests drive them. The filter wizard's toolbar of sign buttons looks too big for the space it has. Picture files of the dialogs from the tests would let the layout be checked by eye without opening the program.

The test helper header has Pump, TypeKey and FocusAndType, which send events to widgets. Nothing in it keeps a picture of a dialog, so a layout problem such as the crowded filter wizard toolbar can only be judged by running the program. I am adding a small inline Shot(window, name). It reads the VELMO_SHOTS environment variable with std::getenv, which is why cstdlib is included. When the variable is set, it saves window->grab() as name.png in that folder. When it is unset, it does nothing, so normal test runs behave as before and write no files.

I prefer an environment variable to a build flag or a test option because it lets one set of binaries either produce pictures or not. The folder must already exist. A failed save is ignored, because it should not fail a test. I am placing calls in the filter wizard, column chooser and report designer tests at the point where each dialog is filled in. Alongside this, the wizard's toolbar icons shrink from 20 to 16 pixels, the sign font gets smaller, and the toolbar's margins and padding are tightened. The pictures let me check that result.